In the per-application view, every connection row recomputes its program's display text, image path and icon from the cached process info, even when many rows share one process. A process's display fields should be worked out once per rebuild and reused for all of its rows.

Right now `process(pid)` caches the raw `platform::ProcessInfo` in `m_processes`, and that map is cleared at the start of each `buildPerApplication`. The `programRow` lambda still does the derivation on every call. It converts `imagePath` to a QString, builds a QFileInfo to get the file name (or falls back to `info.name`), and chooses between the path and `IconSource::UnknownProgram` for the icon. A process with many sockets pays for this conversion and the QFileInfo construction once per row.

I'll cache the finished result instead. A private `Program` struct holds name, path and icon, `program(pid)` fills it on first lookup, and the map becomes `m_programs`, still cleared once per rebuild. For the file name I'll take everything after the last '/' instead of using QFileInfo. That should be the same as `fileName()` for a path not ending in '/'. With no '/', `lastIndexOf` gives -1, so `mid(0)` returns the whole string. Once the QFileInfo include is unused it can go. A test should check that rows for the same pid show an identical name, path and icon. It should also check that an empty path falls back to the process name and the unknown-program icon.